In the SMPP, UCP and CIMD connection dialogs, the "MMS Settings" button can be enabled but clicking it does nothing. Only the modem dialog actually opens the MMS settings. Each of these dialogs should open the MMS settings for the connection name the dialog was opened with, so users can configure MMS on any connection type.

Right now only ModemDialog gets an MMSSettingsOpener. It is a separate constructor argument, kept in mms_ and called from Command when "mmsSettings" is clicked, with name_ taken from the buffer up to its first tab. The shared ConnectionDialogContext that the SMPP, UCP and CIMD dialogs receive has no opener, so their button has nothing to call. Adding an opener parameter to every Run*Dialog would copy the modem's plumbing three more times. A better fit is to move the MMSSettingsOpener alias into the context header and make it a field of ConnectionDialogContext. RunModemDialog keeps its signature and moves its argument into context.mmsSettings. ModemDialog drops mms_ and its click branch, and probably the ConnectionDialog base handles the click for all four kinds, which still needs a check.

The name passed must be the one the dialog was opened with, not whatever the fields read when the user clicks. A new connection opened with an empty buffer has no name yet, so even with the button enabled after the fields are filled, clicking it must not call the opener. The tests should enable receive and MMS for an existing section, click the button, cancel, and check that the opener saw exactly that name once. For UCP and CIMD they should also check that a new connection with all fields filled adds no call.